When libcurl refuses an option the HTTP fetch routine sets, the refusal is ignored and the request goes out without it. This applies to the Transfer's own callbacks as well as options like an over-long proxy, CA file or credentials. Instead, a refused option should end the request with the status text for the step that failed, and nothing should be sent. Otherwise a request can silently run without its proxy, credentials or callbacks.

Right now the Transfer constructor returns early only when curl_multi_init or curl_easy_init gives back null. It then calls curl_easy_setopt for NOSIGNAL, the header and write callbacks with their data pointers, and the PREREQ callback, and it drops every return code. valid() only checks that the two handles exist, so a transfer whose callbacks never took would still be treated as usable. I want to keep the null check for the early return and chain the seven setopt calls with &&, each compared to CURLE_OK. The result goes into a new configured_ member that defaults to false, and valid() returns that member. Because of the short-circuit, nothing after the first refused option is set, which is fine since the transfer is unusable anyway. A separate member is better than another check inside valid(), because the option results are only known once, inside the constructor.

The same pattern needs to reach the rest of the routine. setMethod and setBody should return whether every option took. RedirectCookies::takeFrom should report its COOKIELIST reset. New 704 and 709 failures are needed, and 709 has to join the failures that fire before events run. Tests should feed an 8,000,001-byte string into the proxy, the CA file and both sets of credentials. They should expect an empty result, the 702 or 707 status text, untouched out values, and a server that received no request.